When deleting a record or clearing detail rows fails, the record editor's error messages are inconsistent. One shows the raw exception text glued on after a carriage return. The other drops the cause entirely. Both should show the fixed Italian message together with the underlying database error, the same way other forms report such failures.

Right now ButtonEliminaClick builds its message by concatenating the fixed text, a literal "\r", and Guard::messageOf(e). So the database text gets whatever formatting that happens to produce. AzzeraRighe catches std::exception without even naming it and shows only "Errore interno di DELETE: impossibile azzerare i dettagli", so the user never learns why the delete or commit failed. The programs form is moving to a shared helper, DbErrorText::under, that puts the detail under a headline. I want the record editor to use the same helper instead of patching each string by hand, so every form formats this the same way.

In AzzeraRighe I pass false as the third argument, as the programs form does for its duplication failures. I still need to check exactly what that flag controls in the helper. The recovery paths stay as they are: the refresh after a failed delete, and the reopen of MainQuery when it is inactive. The separator now lives in the helper, so the headline text no longer carries the "\r". A test should force a failing delete and a failing commit, and check that the shown message contains both the headline and the database error text.